Two test files each carry their own copy of the helper that counts this process's ended-but-unreaped children by scanning /proc. The copies already differ in small ways (QString versus QByteArray, brace style, a missing comment). There should be one shared implementation that every zombie-checking test uses, so the check behaves the same everywhere and a fix lands in one place.

Right now this scheme-write test and the common-as-root test each define a local zombieChildren() in an anonymous namespace. Each walks the /proc entries, reads every stat file and takes the text after the last ')' plus two bytes. It then counts entries whose state field is "Z" and whose ppid field matches getpid(). The logic is the same in both, but one compares against a QString converted with toLatin1() and the other against a QByteArray. Only the root test explains why it splits after the last parenthesis: the process name may contain blanks.

The laptop test-support namespace already holds waitFor, which both tests use, so the helper belongs there too. I'll declare it in that header next to waitFor, define it in the matching source file using the QByteArray form and keeping the comment, and add the unistd.h include for getpid. Both local copies go away, and the waitFor lambdas call laptop::zombieChildren(). The support source probably already includes QDir and QFile, but I should check. Behaviour shouldn't change, and the existing assertions that the count drops to zero after ExecCmd/execShell stay as they are.